When the main window is made small, the email tab's editing panel gets squeezed. Its fields overlap and the memo has almost no room. The panel should keep a usable size and scroll when the window is too small. The date field should also start at today's date rather than an empty or default date.

At present, EmailTab hands Panel6 straight to setEditingSide. The panel then shrinks to whatever space the splitter gives it. EditingPanel places children at fixed rectangles and adjusts them in resizeEvent, so a short window probably starves the memo or clips fields. I plan to give EditingPanel an inScrollArea helper. It sets a minimum size on the panel and wraps it in a frameless, widget-resizable QScrollArea. The panel still stretches when there is space and scrolls when there isn't. That is better than putting a minimum size on the whole tab, which would push the window's own minimum up. For email I pass 520 by 580, which should clear the lowest fields, with room left for the memo. The other record tabs and the bookmarks pages need the same wrapping with their own minimums, and each file needs the QScrollArea include.

Separately, DateEdit1 starts at QDateEdit's default date of 1 January 2000, so I set it to QDate::currentDate() right after creating it. A test should check that the scroll area's widget is Panel6 and that Panel6 keeps its 520×580 minimum. It should also check that DateEdit1 shows today when the tab is built.